The session class that drives a loaded module holds every model itself. It owns the router and the timer scheduler directly, and each script instance carries its own number, panel model and command interpreter next to its host object and loader. The session therefore wires models together by hand, and when a load fails it undoes that wiring piece by piece. I want the router, timers and per-instance panels and interpreters kept together, apart from script loading and host-object plumbing. The session's public views of panels, router and timers must behave exactly as they do now.

Right now `hostSession` holds a `routerModel router_` and a `timerScheduler timers_`. `scriptInstance` owns `number`, `panelModel panels` and a `commandInterpreter` built from those panels plus the session's router and timers. Its `emulatedHost` is built on top of that interpreter. So the instance class mixes two things: model state, and the plumbing that talks to the module, which is the host object and the loader. `load` works out the number as `instanceCount() + 1`, constructs everything in one go and calls `preloadLayouts(preloaded_)` on the new interpreter. If loading fails, it calls `router_.clearRegistrations(number)` and `timers_.stopAll(number)` by hand. That cleanup depends on the session knowing every place an instance can leave state behind.

I'll move the model side into a single `hostModels` member, built from the device list. It creates an instance's panels and interpreter through `addInstance(preloaded_)`, which returns the number. It exposes `interpreter(number)`, `findPanels(instance)`, `panels(instance)`, `router()` and `timers()`, and it undoes the newest instance with `removeLastInstance()`. After that, `scriptInstance` only needs an interpreter reference, the observer and the queue limit, and it keeps just `host` and `loader`. I thought about leaving panels and interpreter inside `scriptInstance` and only moving router and timers. That would still leave failed-load cleanup split across two owners, so I'm moving all of it. An undo that only removes the most recent instance is enough, because a load only ever adds one instance at a time.

There are some edge cases to get right. `emulatedHost` keeps a reference to the interpreter, so the models have to store interpreters somewhere that doesn't move when later instances are added. A plain vector of values would leave dangling references. I need to check that `addInstance` allocates stably. The numbering must still come out as one past the current count, and a failed load has to give its number back so the next attempt reuses it. `removeLastInstance` has to clear router registrations and stop timers for that number, as the old code did, and also drop its panels and interpreter. The panels accessor promises an empty model for an instance that was never made, and `models_.panels(instance)` must keep that. In `findControl` I dereference `findPanels(instance)` straight away, which is only fine because `requireScript` has already rejected unknown instances.

Everything else that uses the router or timers goes through the models. That covers the tally sink set up in the constructor, the device lookup in `choose`, `route` in `routeByOtherController`, and `now`, `takeDueTick` and `advanceTo` in `wait`. The header replaces the router, timer, panel and interpreter includes with the new models header. Its `panels`, `router` and `timers` accessors become inline forwards, and the out-of-line `panels` definition and its static empty model go away. Any other callers that reached into `scriptInstance::panels`, `interpreter` or `number` probably need a look too.

Preloaded layouts now go in at creation inside `addInstance`, not through a separate call on the interpreter. That should leave the order against `setReplyPolicy` and `setPassive` unchanged in effect, but I'll confirm nothing reads layouts in between.

Tests should pin down several things. Two loaded instances should show separate panels. A failed second load should leave no timers or router registrations for instance two, and a following successful load should get number two. `panels` for an unmade instance should return an empty model. A route by another controller should still raise a tally notification on the first instance's host. `wait` should fire due ticks and leave the clock at the target time. A test that creates several instances would also catch dangling interpreter references.